When the editor saves over a file, it forgets what that file looked like when it was read or last written. It also has nowhere to record which files this run has replaced or which copies were kept of them. The document should carry that knowledge, so saving can tell whether its own file has changed underneath it and can account for the files it overwrote.

Right now Editor holds the AreaTable, the DocumentFile and the undo history. There is one markSaved(), which only sets the history clean. DocumentFile is gaining a FileStamp for the file as it was read or last written here. That means a save to the document's own path has to refresh that stamp. A save written somewhere else must leave the stamp alone, because the document's own file is unchanged on disk. So I am splitting markSaved into two forms. markSaved(const FileStamp&) stores the stamp into m_file and then calls the plain form. The plain markSaved() keeps today's meaning and still just cleans the history. Having two overloads makes the caller choose deliberately, so nobody can stamp the wrong file by accident.

The editor also needs a KeptCopies member and a non-const keptCopies() accessor. The file commands can then record, across the run, which files were replaced and which copies were kept. That belongs to the run, so it probably should not be reset by openDocument; I still need to check that.

Tests should pin down three things. Saving in place updates file().stamp and clears isModified(). Saving elsewhere clears isModified() but leaves the stamp as it was. Kept copies survive loading a new document.